The SDI-12 core reads and writes the column values through a process-wide global table. Whoever sets up the station has to fill that global before building the core, and has to hand the core a formula-pass callback from outside. Without that callback, formula columns are never computed. We want the table owned by the station setup and handed to the core, and the formula pass always run by the core itself. Then tests, fuzzers and tools can each build their own independent core.

Right now sdi12_core reaches for the global varlist everywhere. That covers set_value, column_text, header_line, value_fields, mark_missing_values, announce_record and cycle_end. The table is sized by callers through varlist.with and reset_var_table, or through the core's own reset_varlist. The formula pass is a std::function posted in via set_formula_pass and run in cycle_end only if it was set. So a core built without that wiring silently skips the formula columns. Two cores in one process would also share one table.

I'll have the constructor take a variable_table reference ahead of the clock. The core keeps it as variables_ and swaps every varlist.with for variables_.with. set_value and column_text just forward to the table. reset_varlist goes, because sizing now happens when the owner constructs the table. I'm making the table an owned-by-caller reference rather than a member of the core because the variable config parser, parse_vars_cfg, needs the same table and now takes it too. The formula pass becomes run_formula_pass. It calls compute_formulas under the table's lock and moves the cell pointer to each computed column, so the record reaches them. cycle_end calls it unconditionally. The header also notes it for external records, but I still need to check whether those paths call it.

Every construction site changes: the headless main, the two tools that used default_column_count, and the config fuzzer. Whatever sets the formula pass today probably needs a look so it no longer calls the removed setter. Tests should pin down three things. Two cores with separate tables don't share values. A formula column is computed and widens the record without any outside setup. A default-constructed table still gives column_text "0" for an out-of-range column, if variable_table keeps that behaviour.